The type that holds the start-up file changes made after a successful Homebrew install goes by "install follow-ups". That name says nothing about what it does. A reader of the remediation runner cannot tell from it that these steps write to the shell's start-up files, or that they run only once an install has succeeded. I want the type, its header and its uses renamed so the name says "writes done after an install", with no change in behaviour. The sentences shown to the user and the exit codes must stay exactly as they are.

In the runner, `AfterInstall` is a function pointer that takes an `InstallFollowUps` and returns the sentences to show. `brewInstall` builds one from `run.runner.fs` and `locations(run.runner)`, but only when `after` is set and the install completed with exit code 0. It sends each returned line to the sink before the held ending. Three installers pass a lambda: the Claude CLI cask calls `enableClaudeAutoUpdate`, Temurin calls `setJavaHome`, and mise calls `configureMise`. The struct's own comment describes it as the start-up file changes that follow a successful Homebrew install, which report sentences only and never throw. That is a description of writes, and "follow-ups" hides it.

I am going to rename the type to `AfterInstallWrites`, which pairs with the existing `AfterInstall` alias. I will move the header and source to match and leave every member body as it is. I considered folding these methods into `ShellConfigurator` or `ZprofileWriter`, since `configureMise` already delegates to `ShellConfigurator` and the zprofile steps sit close to `ZprofileWriter`. That would change who owns the "never throws, never alters the exit code" promise, and it would widen this piece of work beyond a rename. So the type stays separate and only its name changes.

Beyond this file, the include has to move to its new sorted place in every user. The constructor's continuation line in the header needs re-aligning because the name is longer. In the runner, the Claude lambda no longer fits on one line and needs reflowing. The zprofile unit tests use a `followUps()` helper, which I will rename to `afterInstall()`. The live shell tests construct the type directly, and the runner test named `CaskFollowUpsNeverChangeTheInstallsCode` should take the new wording. Anything else that includes the old header still needs a search, since the old header will no longer exist and a missed include will fail to build.

The tests should pin down that behaviour is unchanged. The JAVA_HOME and Claude auto-update sentences must stay word for word, backups must still land at `.zprofile.bak` and `.bak.1`, and an unreadable file must still yield "Couldn't set JAVA_HOME: ". A failure in these writes must still leave the cask's exit code as it was.